The accuracy check that compares the grid count with a leaf's true area computes its own ratio straight from the raw green and red counts. That is not the number a pupil sees. The window shows an area that has gone through the count fields' text, the window's own calculation, and rounding to a tenth of a cm². The reported error should be the error of the shown result, so that formatting, parsing or rounding problems are part of what is measured. The check also needs to follow the canvas's current way of giving a flood fill its colour.

At present, each trial traces a 10 cm² square and an ellipse, fills them red and green, and counts them in Normal and Turbo mode. It then takes green over red times ten as the measured area. That bypasses everything between the counts and the result field. FieldText::countText turns a count into field text, calculateArea parses and combines the texts, and the result is rounded to a tenth of a cm². A mistake or precision loss in any of these would never appear in the error statistics. The rounding also adds an error of its own, up to 0.05 cm², on areas of roughly 6.6 to 15.6 cm², and the figure users see includes it.

So I feed calculateArea the counts as countText produces them, with "10" as the reference area and QLocale::c(), and read the shown string back with the same locale. Using the C locale on both sides keeps the decimal separator predictable. A real run would use the user's locale, which is probably exercised elsewhere. calculateArea returns either a string or an AreaProblem. If it returns a problem, the trial should not be skipped or counted as zero. I print the trial number and areaProblemMessage to stderr and exit with failure, because a leaf that was drawn and filled must always give an area. Zero red points would be one such case.

The canvas now takes the fill colour as an argument to floodFill rather than through setFillColour, so both fills change to the new form. This also happens in other tests. The header comment needs updating to say the compared area is the displayed one, and QLocale has to be included. The accumulated percentage errors for normal and turbo stay computed the same way, but now from the rounded, shown value.